FluxoLinhas reads a query's rows ahead on its own thread. Once the caller moves on to the next block, the rows it was handed can be overwritten by that thread. A row the caller got earlier, such as the last row of the previous block, can therefore change while it is still being used. Every row handed out should stay as it was read, at the cost of allocating each row's texts anew.

Today Proxima, on moving to the next block, puts the finished atual_ into livres_ (up to two blocks). The reading thread takes those back through BlocoLivre and swaps each of their rows with the cursor's row, so the cursor reads its next row into the old row's buffers. It keeps a count n of filled rows and trims the block with resize(n) before the last Entrega. Moving atual_ leaves its elements where they were, so a db::Row* the caller still holds from the previous block points at memory the other thread is now rewriting. That is a race with no lock around the row itself. I could instead try to hold a block back until the caller releases it, but that needs a release signal that no caller gives. Dropping the reuse is simpler and removes the problem.

So Le just pushes each moved row into a fresh db::Rows and calls Entrega when size() reaches porBloco_, swapping in an empty db::Rows. The final, possibly partial or empty, block is still delivered. BlocoLivre, livres_, the hand-back in Proxima, and the header comment about reused buffers all go. A test should hold the last row of one block, cross into the next block, and check the held row is unchanged. It should also check that blocks split at porBloco_, that a short final block arrives whole, and that an empty query returns nullptr at once.